If SIGINT or SIGTERM reaches the app while it is still starting up, the signal is not routed to the normal Quit path. During start-up the process still has the default disposition, so it dies abruptly without the listener closing and without exiting 0. Service managers and test harnesses often send SIGTERM right after launch. A termination signal that arrives at any point from early start-up onward should end the app cleanly through the tray's Quit path.

Today routeTerminationSignals does everything after the Creator is constructed. It creates the socketpair, attaches a QSocketNotifier that calls creator->slotExitApp(), and only then installs the sigaction handlers for SIGINT and SIGTERM. The Creator constructor already starts the HttpListener and builds the tray, so there is a window where the app listens but a signal still kills it with the default action. The fix is to split the setup. The socketpair and the handlers go in before the Creator is built, and the notifier is attached afterwards. A signal that arrives in between only writes a byte into the pipe. That byte waits until the event loop runs, and the notifier fires at that point. Moving the whole function earlier does not work, because the notifier's lambda needs the creator.

If socketpair fails, the new early step returns false and main skips routing, which matches the current early return. The Creator constructor has the same kind of gap: the restartAppAsAdmin and runAutoUpdate connections are made after the listener starts, so those connects need to move ahead of the listener too. The test helper also needs work. startRaw should always hand ownership to the caller, and start() should kill any stale process itself. A test should launch the app, send SIGTERM before the listening line appears, and expect exit code 0.